Quoting a text as an SQL string literal is written out by hand in several places in the data layer and the tree code: the regex search SQL builder, the metadata queries, the literal formatter and the connection's literal quoting. Each copy doubles quotes, and some also escape backslashes for MySQL. I want one shared way to do this, so that every caller quotes the same way and a fix applies everywhere.

In this file, DoFindRegExSql copies the search text, doubles each single quote, and wraps the result in quotes it writes into the format string itself. The same work appears as the Lit helper in the metadata code, as a lambda in SqlLiteral, as quoteDoubled and sqlLiteral in the tree code, and inline in Connection::quoteLiteral. I will put two functions in dalutil: SqlQuoteDoubled returns only the doubled body, and SqlQuoted returns the whole literal with an optional backslashEscapes flag for MySQL. The tree placeholders need the bare body, because their templates already supply the quotes.

Here the format string changes from '%1' to a plain %1, and SqlQuoted supplies the quotes. A MySQL caller must still pass true, and every other caller passes false or nothing, so the output should stay the same. A test should check that a search containing an apostrophe produces the same DoFindRegEx call as before, and that a backslash is doubled only when the flag is set.